The macro recorder exposes its state as a raw public integer: 1 means recording and 3 means closed. Its count and action list are public fields too. Tests and callers poke and compare magic numbers. Recording state should be a named, typed value reached through accessors, so that meaning is clear and misuse is harder.

Right now this saving test sets `editor.Macro().MacroState = 1` to simulate recording. It then checks that saving under a new name leaves `MacroState` equal to 3, which is closed. Other tests do the same with `MacroCount` and `MacroActions`. Those raw ints tie every caller to undocumented numbers, and they let anyone write any value into the recorder. The recorder already has a `Start()` method, and the menus test uses it. So the better fix is to make the fields private and offer a `MacroState` enumeration with values like `Started` and `Closed`, plus `State()`, `Count()` and `Actions()` accessors. Merely naming the integers as constants would still leave the fields writable.

For this test, the direct assignment becomes a call to `Start()`, and the final check compares `State()` against `lum::MacroState::Closed`. Every other test that reads these fields needs the same change. That includes helper structs that store the state as an int, which should hold the enum type instead. Production code that reads or writes the fields probably needs a look as well. The test should still pin down that saving a new picture closes an active recording.